The picture generator cannot yet draw the on-screen keyboard. There is no screen background for the text-entry view, so that view has no desk ground, status strip or paper field behind its text box. There is also no way to render the individual keys, each showing a single character or a word. Both pictures are needed so the keyboard screen can be built. The keys need a normal look and a pressed look, and the pressed look also marks the key under the cursor. Text on the keys must stay legible and fit inside the key.

The `screen` renderer dispatches on a `style` string, and each branch paints a full background: the desk colour, usually the status strip from `top_strip`, then style-specific panels. Nothing handles a text-entry style. The generic `key` renderer draws a symbol with a small label under it, which suits function keys. Keyboard keys are different: they carry one large cap, either a letter or a short word such as a space or delete label, and no symbol. Pictures are looked up by name in the static table that maps strings to renderer functions, so anything new only becomes reachable once it is registered there.

For the background I'm adding a `"text"` branch to `screen`. It follows the existing branches: paint `t.desk`, draw `top_strip` at height 36, then fill the lower area with a darkening `vertical_gradient` where the keys will sit. The text box lives at (235, 63), 325 by 51, so I'm putting a rounded paper panel slightly larger around it at 229, 58, 337 by 61 with an 8 px radius and a `desk_light` outline. The live text can then be drawn on paper later. Those coordinates have to match wherever the text box is placed in the screen layout. That probably lives elsewhere and needs checking.

For keys I could bolt a cap mode onto `key`, but that function's layout is built around symbol plus label, and conditionals would clutter it. A separate `keycap` renderer is simpler. It paints a darkened desk ground, then a rounded face inset by 4 with radius 10. The face is `t.press` when `selected` is set and `desk_light` otherwise. A selected key gets a thicker white outline. The cap is drawn with `text_centred`, nudged down 1.5 px when selected to suggest depth, with max width `w - 14` so long words shrink to fit.

One edge case is sizing. A single-byte cap uses half the height and anything longer uses 0.3 of it. `cap.size()` counts bytes, so a non-ASCII single character falls into the word size, which is probably acceptable but worth knowing. An empty cap simply draws nothing. After registering `{"keycap", keycap}` in the table, the tests should pin down that `keycap` resolves by name and renders both states at typical key sizes. They should also check that a `"text"` screen renders with the paper panel enclosing the text box rectangle.